Several whole-show fault-matrix tests (signal during the show, Escape or close during loading, the temporary folder vanishing mid-run) each repeat the same two steps to prepare a case folder: make the run, then link the build's own KaMora.ppk into it. Because the setup is copied in each loop, a change to how a whole-show case folder is prepared has to be made in every test and can drift. I want one shared way to get a case folder backed by the built package, so these tests read the same and stay in step.

Today each of the three FaultMatrixShow tests calls MakeShowRun with a case name inside its loop. Right after, it calls fs::create_symlink(BuiltPackage(), Package(run)) so the run's package is the build's full KaMora.ppk. All three already sit behind SKIP_WITHOUT_WHOLE_PACKAGE, so the pairing is always "whole-show run equals fresh run plus a symlink to the built package." The only reason there is a problem is the duplication. Nothing in how the runs behave is wrong.

I'll add a small static helper next to BuiltPackage and the skip macro. It takes the case name, does MakeShowRun, creates the symlink, and returns the ShowRun by value. Each test then sets signal, poke, vanishDelay and its limits on the returned run exactly as before. I'm keeping it a free function rather than a fixture. These tests are plain TEST cases that build a fresh run on each loop iteration, and a fixture's single per-test setup wouldn't fit the loops. I'm also not adding a flag to MakeShowRun, because other callers probably want a folder without the whole package, and that still needs a look before touching it.

The symlink still happens once per iteration. This matters because each loop pass makes a new folder under the same name, so I'll confirm MakeShowRun still clears or recreates that folder, since create_symlink throws if the link already exists. Behaviour should be identical, so the existing tests are the check. They should still skip when the content is off and otherwise pass unchanged.